Variable saving has three problems.

First, a save slot silently drops game variables. Once there are too many, or they take too many bytes, everything past a cut in name order is lost, so a load can come back without part of the game's state.

Second, the global and system files also cut in name order when over their bounds. That can throw away a setting the game has only just changed, simply because its name sorts late.

Third, every save copies each value into a fresh text pair first.

Wanted: slots keep every game variable, loads are limited by the restore budget, over-bound global/system files drop unchanged entries before newly set ones, and saving avoids the per-variable copies.

Today `save` copies every game variable (anything not "g.", "s." or "t.") into a vector of name/text pairs. It sorts them and trims them with `keepWithinBounds` to `kMaxSlotVariables` and `kMaxSavedVariableBytes`, recording the result in `saveCut`. `load` mirrors this: it counts entries against `kMaxSlotVariables` and `takeEntries`. The slot therefore loses whatever sorts last, and the only sign of it is a flag. I want the slot to write every game variable. Limiting belongs on the read side, where `load` charges each kept variable to the restore's budget with `chargeRestore(kVariableBytes)` and stops when that budget is spent. The count bound, its message and `saveCut`/`getSaveCut` all go. Any caller that reads `getSaveCut` needs to be found and updated.

For the slot write I want to avoid the copy. I collect pointers to the map entries, sort them by name so the same game still produces the same bytes, and write the count under tag 2 followed by each name and `getText()`. This only works if it matches what `writeStringMap` produced, because `load` still reads the data with `readStringMap`. I need to confirm that the count is written as an int32 under the tag and that the strings follow untagged.

The global and system path has a different problem. `collectPrefixed` walks `savedNames` in name order and returns as soon as a bound is hit. A file near its limit therefore keeps old entries with early names and discards whatever the game just set under a late name. I'll record each changed "g."/"s." name in a `freshNames` set through a shared `noteChange`, which `setInt` and `setString` both call; the "g." case also keeps setting `globalsDirty`. In the normal case the walk is unchanged. Only when it passes a bound do I rebuild the selection: fresh names first, then the remaining saved names in name order, skipping the fresh ones, until something no longer fits. I then re-sort by name so the output stays in name order. I prefer this to, say, a per-entry timestamp, because the set is touched only on changes and is consulted only past a bound.

The writer thread currently gets the vector of string pairs. `savePrefixed` and the global file writer then write it with `writeStringMap`. Instead, `encodePrefixed` encodes the selected entries into one sequential serializer, sized up front from the lengths it has already measured, and hands over the count plus a flattened `CMemory` block. `collectPrefixed` survives as a thin copy over the shared `selectPrefixed`. The selection holds pointers into the map, including the address of the text `getText()` returns. I should check that `getText` hands back a stored string and not a temporary. I should also make sure the pointers are consumed before anything mutates `entries`.

There are edge cases to handle. Names in `freshNames` whose entries have been removed must be dropped, just as `savedNames` already drops them; the shared `walk` helper does this. A fresh set that alone exceeds a bound should stop the second walk immediately. Prefixes other than "g."/"s." still scan the whole store, now through sorted pointers with the same `keep` rule. `kMaxSavedVariables` can be large, so I reserve no more than the smaller of that and `savedNames.size()`.

Tests should cover the following:
- A slot with more variables than the old bound round-trips completely.
- A charged restore keeps only what its budget pays for, and the first of two equal names wins.
- An over-bound global file keeps a late-named variable the game just set and drops older unchanged ones, with the output still in name order.
- The bytes from `encodePrefixed` and from the slot write are identical to what `writeStringMap` produced for the same entries.